The workspace manager's state is open to anyone who holds the manager: the class engine, the regularity-search and bootstrap engines, the cross-validation flags and progress, the display pointer, the worker thread and several bookkeeping values are plain public fields. The window or any other caller can reset the classes' engine, replace an engine, or flip "cross-validation active" by itself, and nothing keeps these in step with the worker. I want that state owned by the manager, with callers limited to reading what they need, and every process behaving exactly as it does today.

Today this part of TMainManager reads and writes public fields directly. crossValidationDefaults copies the idealization type from `classificator` when it exists and is non-negative (otherwise 0), takes `idealizationSource` as is, and takes the thread count from `generator` (0 if there is none). startCrossValidation resets `crossValidationProgress`, sets `crossValidationActive` before starting the worker and clears it again if no thread starts. crossValidationBody clears it through a small exit guard. pause and stop check the same flag. controlSequenceScores turns the classificator's display off while scoring and hands it `display` again at the end.

That these are public fields is the real problem. The header lists `classificator`, `generator`, `bootstrapGenerator`, `workerThread`, `searchTarget` and the bootstrap block alongside what the window legitimately uses. Since the worker thread reads and writes much of this, an outside write can leave it mid-run holding a dangling engine or a flag that no longer matches the process it describes. What the window really needs is reads: the current classes' engine, the last scored class, the idealization source, the search target. The thread count also needs to be set on the search engine and the bootstrap engine together.

I'm making these members private with a trailing underscore and adding const accessors for what callers read. For classificator, a raw pointer getter keeps ownership inside the manager. Keeping the fields public and relying on documentation is the other route the header suggests, but comments already describe invariants such as "never null" and "kept in step", and they are not enforced. Writes that have to remain, like setting the thread count on both generators, become a single member function so the two can't diverge. Within this file the work is mainly renaming: every use of classificator, generator, idealizationSource, display, crossValidationActive and crossValidationProgress switches to its underscored member, and nothing else changes. The long ternary in crossValidationDefaults gets rewrapped to fit.

There are a few places I need to double-check. EndOnExit is a local struct inside crossValidationBody and accesses `m.crossValidationActive_` through a reference. A local class in a member function should have the same access as that function, so making the field private probably still compiles, but I'll confirm the build. The `&crossValidationProgress_` pointer passed to crossValidate stays valid the same way it does now. The lock around crossValidationResult_ is unchanged. In controlSequenceScores the early return on `!classificator_` has to stay before any dereference, and restoring `display_` at the end must still happen on the normal path.

Other files need the same rename: the constructor, which also reorders its initializers to match the new declaration order; the worker start, join, shutdown and settle code that uses workerThread_; the project save and takeover code that resets and rebuilds classificator_; and everywhere scanStarted or recognitionStopRequested are used. The window code that used to read `manager.classificator`, `lastRecognitionClass`, `idealizationSource` or `searchTarget` switches to the accessors. Its writes to the generators' thread count go through the new setter. I'll compile the whole project to find any direct uses I've missed.

Behaviour should stay the same, so tests should lock in what's there now. crossValidationDefaults reports type 0 before any idealization and the classificator's type after one, and it reports the search engine's thread count. Starting cross-validation marks it active, and the flag clears once the body finishes or when the thread fails to start. Pause and stop have no effect when cross-validation isn't active. controlSequenceScores returns nothing before classification and leaves the classificator's display set to the manager's display afterwards. Setting the thread count has to reach both engines.